The holdup correlations hard-code field-unit constants, such as 14.7 psia as standard pressure, as bare numbers in their formulas. The same value appears in several correlations with no name or explanation. These constants should have one meaningful, shared definition so the correlations stay consistent and are easy to read.

In DuklerHoldup, the Eaton-style holdup parameter phi scales the pressure term as s.pressure / 14.7 raised to the 0.05. The Chokshi correlation does the same with a 0.11 exponent. So the standard-pressure reference lives as a literal in more than one place. If these copies drift apart, or a reader fails to see that 14.7 means atmospheric pressure in psia, correlations that should agree can quietly diverge. I'll use field_units::kStandardPressure from field_units.h, which this file now has to include. I'll keep the 0.00226 viscosity reference as it is, because it belongs to Eaton's chart normalisation and is not a shared unit constant.

The arithmetic should not change. The shared constant has to be exactly 14.7, which I still need to confirm in field_units.h. A regression test should compute DuklerHoldup for a fixed SegmentGradientArgs and check that the holdup is unchanged, including the branch that floors at the no-slip holdup lambdaL.